Today a send to a closed or unplugged serial port is silently dropped, and the caller still gets "OK". Open failures also give vague messages. Sends should report "NG" when the bytes did not go out. The simulated port should report the same way and use the same wording.

Today SimPort::write returns void. It quietly drops bytes when the port is not open, and it treats an empty write the same way. The real serial port object does the same, so Link::writePort always returns true and SD, sendForWindow and SendDirect answer "OK" whenever they reach the write. I am making write return bool on both ports so Link can pass the result up as "OK" or "NG". For the simulator, a closed port returns false. An empty write is trivially done, so it returns true. A port that is open but not connected has still put the bytes on the line, so it returns true, with nothing to answer. Every other path returns true after scheduling the replies.

The out-of-range Com message in SimPort::open changes to "Com %1: no such device". That matches the real port's new wording, so tests and operators see one phrase. The existing tests for closed-port writes should now assert false. Other callers of write probably need a check too.